tallyctl can plan a change across a fleet of units, but it cannot carry that plan out. Users need an `apply` command that takes a stored plan to the units. It should keep going on a fleet where some units fail, and it should be able to stop early on `--max-fail` or `--canary`. It should also report which units did not end well, so a partial rollout is visible and can be resumed.

Right now the header's ExitCode stops at ExitFleet = 7, and that code is documented for plan only. Invocation carries just `jobs` for plan's concurrency. Nothing holds the options apply will need: a backup directory, a failure budget, canary count, rounds with a wait between them, and report and remaining-units output paths. The parser and the apply runner will read these fields, so they belong next to the existing plan fields.

I am widening ExitFleet to cover apply too, for units that end unreachable, failed or blocked. I am adding a separate ExitStopped = 8 for a run that --max-fail or --canary halted. A caller needs to tell "every unit was tried and some failed" apart from "we stopped and left units untouched".

--max-fail takes either a count or a share such as 10%. I keep one int with a percent flag rather than two fields, and -1 means no limit. That default matches the parser test, which rejects an explicit "-1" with the message "--max-fail expects a number of units or a share such as 10%". rounds defaults to 1, and the round wait defaults to 30 seconds.

The tests should pin several things. --max-fail 0 with one job should return 8 and mark the rest skipped. --max-fail 50% and a canary that ends well should both return 7.